Today a rename in the sandbox always overwrites whatever already stands at the target, and nothing makes a folder's entries reach the disk. An undo or a restore step can therefore clobber a file the run never placed. A crash can also lose a rename that just happened. Renames need a way to fail instead of replacing the target, and there needs to be a way to flush a folder's entries.

This header's `rename` forwards to `sandboxfs::Rename`, which replaces a file at the target. That is fine for the normal atomic write-then-rename. It is wrong when the journal undo moves a backup back into place: a `Removed` step should restore only when nothing stands at `host`. A check first and a rename after leaves a gap in which something else can appear, so the refusal has to happen inside the rename itself. That means renameat2 with RENAME_NOREPLACE, which is what `sandboxfs::Rename` now takes. I add a `replace` flag that defaults to true, so existing callers keep their behaviour and only the undo paths opt out. `WriteFile` does not sync the folder's entry, so I also expose `syncFolder` over `sandboxfs::SyncFolder`. A folder that is missing counts as success, because undo may run after the folder is gone.

The wrapper in the other file has to forward both. Tests should pin down three things: a non-replacing rename onto an existing file fails with EEXIST and leaves that file as it was; the default still replaces; and syncing an absent folder returns true.